When a song is opened, the title and artist fields keep whatever the previous song left in them. They should instead take the new song's own tags, and be emptied where the tags have nothing. Loading a song should not count as unsaved work, and the user should be able to undo it.

Today, opening a song leaves the title and artist fields alone, so the earlier song's names stay unless lyrics read afterwards happen to set them. I want a reader that returns the song's own title and artist in UTF-8, both empty when TagLib cannot open the file. It should read through the property map rather than tag(), because for a WAV tag() gives only the ID3v2, while ffmpeg and most tools write the RIFF INFO list. A second function then puts those names into the document. Each name goes through DecodeTextInput with the caller's ReplacementConsent. If the user declines, that field is emptied.

Both setters run inside one history step, so a single undo restores the earlier names. Because the names belong to the song and are not the user's work, I record whether there were unsaved changes beforehand and call markSaved afterwards if there were none. The header needs unsaved_changes.h and text_encoding.h. Tests should cover an MP3, a WAV with an INFO list, a song without tags, a file that is not a song, and an unmappable name with consent given for one field and refused for the other. Each should check the fields, the number of consent questions, that nothing is marked modified, and the undo.